KeFlushQueuedDpcs does more work than it needs to. Every call allocates heap storage for its flush markers. It also queues a marker on every simulated processor and wakes each DPC thread, even when no processor has anything queued or running. So a flush with nothing pending still costs a heap allocation and a trip through every DPC thread. I want a flush that allocates nothing and returns at once when no DPC is queued or running. When work is pending, it must still wait for every DPC queued or running before the call.

Today KeFlushQueuedDpcs takes the DPC state lock and starts the threads. It then sizes a std::vector<KDPC> to the processor count and puts one FlushMarker at the tail of every processor's queue, notifying each thread. Finally it waits on the flush state until `remaining` reaches zero. The guarantee rests on the markers: once the marker at a tail has run, so has everything queued ahead of it. That holds, but it is paid for on processors that have nothing to flush, and the vector is a heap allocation on every call.

Two things need fixing. For the allocation, the processor count is already capped at 64 by SetProcessorCount, so the markers can live in a fixed-size std::array on the stack. I'll give that bound a name, kMaxProcessors, and use it in both places so they cannot drift apart. For the wasted wakeups, a processor needs a marker only if it has work. An empty queue alone is not enough to say it has none. The DPC thread removes an entry and drops the lock before calling the routine, so a routine can be in progress while the queue reads empty. A flush must wait for that routine. So each Processor gets a `running` flag, set under the lock when a DPC is dequeued and cleared once the lock is retaken after the routine returns. A processor is skipped only when it is not running and its queue is empty.

Because markers are now queued selectively, `remaining` can only be known after the loop. Setting it at the end is fine. The markers are inserted while d.lock is held, and a DPC thread takes that same lock to dequeue, so no marker can run before the guard goes. If nothing was queued, the function returns without waiting on the flush state at all. Unused array slots are never initialized or linked, so they do no harm. The marker routine itself sets and clears `running` like any other DPC. A second flush that starts while a marker is running therefore simply waits behind it, which is still correct.

A sparse stack array of 64 KDPCs costs some stack space. I think that is acceptable for a simulated passive-level call and better than allocating. Nothing else in this file should need to change. The DpcThread loop only gains the flag updates inside its existing locked sections.

Tests should check four cases. A flush with no DPC queued or running returns promptly. A flush issued while a routine is mid-execution with an empty queue blocks until that routine returns. A flush waits for DPCs queued on several processors before it. Processor counts up to the limit still work.